The About-box test asks for the box a second time while it is already open, using a plain blocking send. If the app ever opened a second box instead of bringing the first forward, that box's modal loop would hang the test rather than fail it. The test should report the regression and clean up after itself.

Today readAndClose sends IDM_ABOUT to the main window with SendMessageA while the dialog is open, then counts open dialogs. That send only returns when the handler returns. In the correct case the handler just brings the existing box forward, so it returns at once. If a regression made it open a second modal box, the handler would sit in that box's loop, and the send would never come back. The count would never be checked, and the suite would hang.

I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a 2000 ms limit, so the call gives up and the count of open dialogs records the extra box. A stray box then has to be dismissed, or it keeps the modal loop alive and blocks the close that follows. So I'll walk the "#32770" windows and post IDOK to any that belong to uiThread and are not the dialog under test. A test run should pin this down: with a duplicate box the test fails on dialogsAfterSecondOpen and finishes, rather than hanging.